The command-line renderer is slow on large data files. Before drawing, it walks every point of every series just to decide whether there is anything to plot. After drawing, working out the whole-graph figures for the status line walks every point again, while the other cores sit idle. Rendering should finish sooner on big inputs. The picture, the "nothing to plot" message and the printed status line must stay exactly as they are.

Right now `main` decides `plotted` with `model.NumberOfNonNullPoints() > 0`, which probably counts every non-null point when all it needs to know is whether one exists. I'll replace that with a check in the value-range code that looks only at displayed series (`SeriesDisplay`) and returns at the first non-null Y. The comment already says "only hidden series" means nothing to plot. I still need to confirm that the old count also skipped hidden series, so the two agree. In `DrawToFile`, `StatusLineText` needs the model's figures for the whole graph, and working those out is a second full pass done on the same core after drawing.

I'll start `model.DisplayedFigures()` with `std::async` before drawing, but only when `view.x` is unset, which probably means the whole graph is shown. I'll call `get()` before the pie message and the status line. That keeps the status line waiting on the figures and passes on any exception. This only works if drawing reads the model but never its cached figures, and if nothing else writes to the model meanwhile. I need to check that `DisplayedFigures` caches its result so `StatusLineText` reuses it rather than working it out again. I'm choosing a background task over a faster single pass because drawing and the figures are independent. The faster `RangeOfSeries` over the stored doubles helps as well. Tests should cover: all-null series, hidden series holding the only values, and an empty series. They should also show that the status line text is the same with and without the concurrent work.